When a GIF frame is decoded, FreeImage sizes its pixels to the colour table (1 bit for 2 colours, 4 for up to 16, else 8) and cuts every index in the data down to that width. A frame whose LZW code size allows larger indices therefore loses them. That includes a transparent index beyond the table, so its pixels show as some other colour. Callers that open multi-frame images need a way to ask for frames with every pixel's index intact, and palette slots past the table black rather than made-up colours. The current behaviour stays the default.

Today `LoadGifFrame` builds a `TGifFrameView` and hands it to `FreeImage_LoadFromHandle` with flag 0. FreeImage picks the depth from the colour table and masks the indices to it. A two-colour table always comes with a code size of 2, so the data can name indices 2 and 3, and a 1-bit result loses the difference. When the graphic control extension's transparent index lies past the table, its pixels fold onto a real colour. Nothing is wrong with FreeImage's decoder as such. The depth it chooses is just narrower than the code size.

I'll fix this by deciding the depth up front. I need the entries of the table the frame uses: its own table when bit 0x80 of `entry.Packed` is set, else the global one from the logical screen's packed byte (offset 10 of `index.Screen`, guarded by the size check). A frame with no table at all gets 0. I also need the code size, which is the first byte at `entry.DataBegin()`. I'll read it through the same `TBufferedFile`, and a failed seek or read gives 0. The view is built after that read, and I believe it positions the file itself, but that needs a check. If the code size exceeds the depth FreeImage would choose, I load with `GIF_LOAD256` straight away. That costs nothing extra, unlike decoding, inspecting and redecoding every frame.

My prediction of FreeImage's depth could be wrong. So after a default load, if the result has fewer than 8 bits and the code size still exceeds that, I read the frame again with `GIF_LOAD256`. That second decode only happens when the prediction failed. With `GIF_LOAD256`, FreeImage fills palette slots past the table with a grey ramp. A frame decoded at the table's own depth would have black there, so after any forced 8-bit load I set entries from the table size up to `FreeImage_GetColorsUsed` to zero. I skip this when the table size is 0, because then there is no table to measure from. The interlace mending still runs afterwards on the final bitmap, and it rebuilds its view for each load.

Edge cases: a table-less frame predicts depth 1, so any code size of 2 or more triggers the 8-bit path, and the palette is left as FreeImage gives it. An unreadable code size of 0 never triggers anything, so behaviour there matches today's. The option defaults to false, so existing callers keep the old output. In the multi-frame image, `OpenMultiFrameImage` takes a setting for this, stores it, and `LockFrame` passes whether it is the whole-index mode. The header comment has to explain the new parameter.

Tests should cover these cases:
- A two-colour frame with code size 2, whose pixels use index 2 or 3 and whose transparent index is 2. With the option on, those pixels read back as 2 in an 8-bit bitmap, palette entries 0 and 1 match the table, and every entry from 2 up is black.
- The same file with the option off still yields the 1-bit result.
- A 16-colour frame with code size 4 is unaffected.
- An interlaced frame 2 to 4 rows high still has its rows put in display order under the 8-bit path.